Clearing the offline archive freezes the app. Every copy is deleted on the GUI thread, each in its own store write. If the share tool is holding the store at that moment, the window waits for it too. Failures are silently ignored: the list is emptied even when copies and their files are still on disk, so the user never learns that anything was left behind.

Clearing should keep the interface responsive and let the window show that a clear is in progress. It should drop copies from the list only once they are actually gone, and tell the user about any that could not be deleted.

Today clearAllArchives() deletes every listed copy, ignores failures and empties archiveLinks, all on the GUI thread. The service's single-copy path, deleteArchive(), is probably one store change per record, so a thousand copies mean a thousand commits, plus the file and images-folder removals. Any time the share tool holds the store, the GUI thread waits on it. Emptying the list no matter what happened also means the window can claim the archive is empty while files remain.

The service is gaining removeCopies(), which removes many records in one transaction. A record whose HTML file cannot be removed stays stored with its files. The images folders go after the commit. The result is a Removal with the removed ids, a failed count and the first reason. Batching alone would cut the commit cost, but it would still block on a foreign lock and on the file work. So I run it on a worker thread, the way startConversion() already does: a lambda captures storePath() and archivesFolder(), builds an ArchiveService over its own GroupStore, and runs under QtConcurrent::run with a QFutureWatcher parented to this. A GroupStoreError turns into a Removal that keeps every record, carrying the error message. Because Removal is a nested type in a private declaration, the forward declaration of ArchiveService gives way to including its header.

The state needs to say a removal is running. I add an isClearing property with its setter and change signal, set true when a removal starts and false when the queue is drained. Rather than emptying the list up front, the list keeps the copies until they are gone. Then removeListed() drops the removed ids with a single archiveLinksChanged. Copies that stayed remain listed, and presentedError becomes "Offline Copies Not Deleted". I document both behaviours in the class comment and on clearAllArchives().

Removals can overlap. The user may clear twice, or a download that began before a clear may finish after it. keepStored() already removes such a record, and its comment now speaks of a download rather than a pass. Both paths go through removeInBackground(), which appends to m_toRemove only ids not already in m_removingIds. It starts a removal only when none is running. finishRemoval() then starts the next batch, so removals never run side by side against the store. Passes already coordinate with clears through m_clearCount and m_generationStoppedByClear. A pass should also wait while a clear is in progress, and I need to check that beginPass() honours that.

The edge cases are these. A failure record has no file, so it always goes. A folder the process cannot write to makes the HTML removal fail for every copy in it. A store error keeps every record. A record the share tool stored meanwhile was never listed here, so it is never sent for removal and must survive. A root user ignores read-only permissions, which matters for tests.

The tests should pin this down. With another thread holding a store transaction while it appends a "shared" record, clearAllArchives() must return with isClearing true, the list still at two entries and the copy's file still present. After release, isClearingChanged fires twice and archiveLinksChanged once. The list ends empty, the store keeps only the shared record, files and images folders are gone, and no error is presented. A data-driven failure test, covering a read-only folder (skipped as root) and an HTML path that is a non-empty folder, should show that undeletable copies stay listed and stored with their files, the failure record goes, and the error is presented.